A verification run holds millions of profile texts: four per record and one per name word. Each text currently costs 24 bytes, a view of the text plus its first eight bytes, and that memory adds up across millions of records. We want each text to fit in 16 bytes with no loss of content. A text of any length, from empty to far longer than usual, must still read back byte for byte, report its true size, and compare equal to an identical copy stored elsewhere.

Right now `ProfileText` holds a `std::string_view` and the eight-byte `head_`, so it takes 24 bytes. Making it smaller means the pointer and the size have to share one word. On the 64-bit systems this runs on, addresses sit below 2^48. I can shift the address left by 16 and keep the size in the low 16 bits. Capping text length would be simpler, but it would drop bytes. Storing 32-bit offsets into the arena would need a base pointer, and `ProfileMaker` hands out separate blocks. So the low bits hold the size up to `kLong` = 0xFFFF, and that value works as a marker. A text of `kLong` bytes or more keeps its real size in the eight bytes right before its data. `empty()` checks that the low bits are zero. `==` compares the heads and the low bits first, and reads the stored size only for long texts. A `static_assert` pins the size at 16.

`ProfileMaker::Make` then has to reserve that extra room and write the size ahead of each long text. The town is built by joining its words with the spaces dropped, so I need its size up front, which is the item length minus the spaces. I'll write the size before the first word. I'll also move `house` in `Profile` after `name`, probably to cut padding. Whether `Reserve` handles a request bigger than one block still needs a look.

The test uses a small block size and sizes 0, 1, 8, 9, `kLong - 1`, `kLong`, and well past `kLong`. That covers both sides of the boundary, including the null data of an empty view. It should check the contents and sizes, check equality between copies at different addresses, and check inequality when only the town's last byte differs. It should also check that `Score` matches for those copies.